With RCS bootstrapping, the splined confidence limits can land on the wrong ages when the youngest ages have fewer than six series. Near the ends of their range, a splined limit can also cross the splined mean curve. Limits should follow their own ages and stay on their side of the curve.

In rcsdet I count the ages with six or more series into m5, then smooth the first m5 entries of lo and hi from age 0. That count only equals the deep range when the deep ages start at position 0 and run without gaps. When the young ages are shallow, the spline runs over the wrong ages, and settle_limits gets 0..m5 as the splined range. count_limit_span already finds the first and last year with has_bootstrap_limits by trimming both ends. So I factor that into deep_years, which returns from and to, with from = to = n when no year qualifies. rcsdet then smooths lo and hi starting at ages.from over to − from values. I still need to check that smooth handles zero values.

A separate issue is that the mean is splined over all ages and the limits only over their own, so the curves can part near the ends. Inside from..to-1 I widen spllo and splhi to spl, and no further. I do not re-spline or shift them.

A test should use shallow young ages and check that the limits stay aligned and that spllo ≤ spl ≤ splhi holds in that range. It should also confirm that count_limit_span gives the same span as before.